The fast sunrise/sunset search in FastSunEvents spends too much time working out sidereal time. Each call to swe_sidtime recomputes the nutation series, even though the Sun position just computed at the same instant has already produced that nutation. Sidereal time should come out the same as before, but without the repeated nutation work. This matters because the search calls it at every start point and every refinement step.

At present, FastSunEvents calls swe_calc_ut for the topocentric Sun at time t (and similarly at tr during refinement), then calls swe_sidtime for that same instant to get the ARMC for Altitude. I believe swe_sidtime works out nutation and obliquity from scratch. The position calculation has probably already computed them for that date and left them in the library's cache. I'd rather reuse that cached work than add a cache of my own or pass the nutation through the search state. So I'll add a small helper that asks swe_calc_ut for SE_ECL_NUT at t with SEFLG_SWIEPH, then passes nutation[0] and nutation[2] to swe_sidtime0. This should give the same value as swe_sidtime(t). If that call returns a negative code, the helper falls back to swe_sidtime(t), so a failure can only cost speed, not correctness.

I need to check that the ecliptic/nutation array ordering really puts true obliquity at index 0 and nutation in longitude at index 2, and that the ephemeris flag agrees with what swe_sidtime uses internally. Otherwise the two values drift slightly apart. Both call sites, in the refinement loop and in the start-point setup, switch to the helper. A test should compare the helper against swe_sidtime across a range of dates to a tight tolerance, and confirm that sunrise and sunset times are unchanged.